Restoring a backup from another shop today replaces everything, including this till's account token, backup password and extra backup folder, so the till would start sending its changes to the other shop's account. A restore should keep this till's secrets unless the person explicitly asks to take the backup's. Separately, a restored or loaded state whose running number lags behind its existing references (a hand-made backup, an older file) would hand out a reference that already exists, including one held by a deleted repair. Numbering must always move past every reference with the current prefix.

Right now the store constructor adopts whatever the persistence loads as it is, and Restore decodes the JSON, serialises it back and hands that to the persistence. Nothing touches the secrets and nothing checks `seq`. CreateRepair builds the reference from the prefix plus `seq` offset by 1000, so a state whose `seq` is behind its existing references gives out a duplicate. I'll name that 1000 as a constant, since the code that raises `seq` needs the same offset.

For numbering, I'll add a helper that raises `seq` past every reference of the form "prefix-" followed by digits, using the state's own refPrefix. Deleted repairs count too. Other prefixes and longer forms such as "AB-X-1060" or "ABC-1070" must not count. It has to run on the loaded state before adopt in the constructor, and on the decoded state in Restore. That way a state that is already ahead stays as it is, and the next reference is one past the highest.

For the secrets, I'll give Restore a parameter for whose secrets survive. When this till's are kept, I copy the secret fields from the current state into the restored one, using the existing field table's secret() flag instead of naming each field, so any future secret is kept as well. The copy has to happen after waiting on turnDone_ under the lock, so the secrets come from the settled state. Then the restored JSON must be built from the merged state, which means moving that serialisation after the copy. The header comment, the API routes (plain restore keeps, a separate route takes the backup's secrets) and the existing test callers need updating. Tests should cover a behind `seq`, a deleted repair, mixed prefixes, an already-ahead `seq` for both load and restore, and both secret modes surviving a reopen.